Painting a data-bound grid is slow. This shows most when one row is repainted alone. For each painted cell, the grid looks up that row's cell record again for every attribute and every grid line, and each lookup costs a bookmark and a search. Resetting a new record's properties also searches every column, even when no cell record exists for it. Repaints should be cheaper, and a single row's repaint must look exactly like the same row in a whole paint.

At present, TgrCustomDBGrid::FindCellElement turns the window row into a data row through window_->GetRowDataRow and then searches cellProps_ on every call. One painted cell asks for its cell record once per attribute and once per grid line. Separately, the base grid's line drawing works out the look of every cell from the start of a column. So repainting a single row resolves every cell above it as well. I'll skip cells that lie wholly before the clip, since they contribute nothing to the line. I'll also remember the last column/row lookup, but only while painting_ is set. A general cache keyed by window row would go stale whenever the dataset scrolls. The remembered lookup has to be dropped at the start and end of Paint, including on an exception, in ClearCellElementCache, which cell creation and destruction already call, and on every data-link event but CheckBrowseMode.

For ResetNewRecordProperties, I'll count the cell records whose DataRow is the empty-string bookmark. I keep the count through construction, destruction and the DataRow switch in Assign. When record ids are not in use and the count is zero, the per-column scan can be skipped. With record ids, the comparison is up to the program, so the scan stays. A test should paint the grid with 3D columns and 3D cells, including cells above the target row. It should then repaint one row, and also a strip offset into the next row, and check that the pixels match the whole paint.